Service replies to the OpenSandbox client are parsed without any limit on nesting depth. A hostile or broken reply with deeply nested arrays can exhaust the stack. Parsing should reject such input as a clear UNEXPECTED_RESPONSE error and keep the parser's own error attached as the cause.

Today wire::parse_json hands the text straight to nlohmann::json::parse. It catches nlohmann's exceptions and rethrows a bare SandboxException with the UNEXPECTED_RESPONSE code. The existing comment already admits that depth is bounded only by the stack and says the bounded parser in support should replace this call. So I switch to support::parse_json, catch support::JsonError, and use support::raise_from so the original error survives as the cause, not just a message. The message and code stay the same, and callers who match on the code see no difference. The header comment needs updating to match.

In the peer test, the malformed-JSON row now expects the cause to be a support::JsonError where it expected none. In the stream test I add a case with a deeply nested array, 100000 opening and closing brackets. It must throw SandboxException with UNEXPECTED_RESPONSE, and its cause must be a JsonNestingError.